Happenings are declared inside the world header and only cover a few field events. The gardener, the controls and the night report should be able to tell the game what happened through that same frame stream. The game then decides which happenings become notices.

Right now this header declares Happening itself, a kind (FlowerOpened, HiveHarvested, HiveSmoked, CanEmptied, CanFilled) plus one uint32 value, next to the world's tell() and take_happenings(). That ties the vocabulary of events to the world. Any code that wants to report something, such as the gardener using a tool or the morning report of bees sowing, has to include the whole world header and fit into the field-only kinds. I want Happening in its own header, happening.hpp, which this header includes. The world keeps its tell() and take_happenings() pair as the single place where a frame's happenings collect, and the game drains it once per frame. I'll document that on tell().

Once the kinds grow (a new colour, bees sowing, the garden sown again, the can running dry), not every happening should become a notice. So the notices code needs a filter, and notice_text needs cases for the new kinds plus a default. The night counts go through the existing night_notice(). Renaming CanEmptied means its users need a look. The test for the can filling at the pond should drive the gardener's use_tool rather than calling the can directly, so it checks that the path through the stream still yields "The can is full".